The attendance terminal test fixture creates its operator account in a way that does not match how real users are stored. It forces the user's KOD to 3 and leaves the active flag unset, and the password check is hard-wired to that code. If the database assigns user codes itself or needs the account to be active, the password tests fail or pass for the wrong reason. Also, when a setup SQL statement fails, the error gives no clue which statement broke. The fixture should create the user as a real active account, use whatever code it actually receives, and name any failing setup statement.

Today the fixture inserts into UZYT with an explicit KOD of 3, plus NAZWA, OPIS and a hashed HASLO, and never sets AKTYWNY. The terminal's passwordMatches callback then calls userPasswordMatches with the literal 3. That assumes the insert keeps the code I give it and that an account with no active flag counts as valid. Both are shaky. If KOD comes from a generator or trigger, the stored row may get a different code and the lookup for 3 finds nothing. Whether userPasswordMatches looks at AKTYWNY still needs a look, but the fixture should not rely on it ignoring that flag.

So I will insert the user the way a real account looks: NAZWA 'ola', OPIS, AKTYWNY 'T' and the digest, with no KOD. Then I read KOD back with a SELECT by NAZWA and keep it in a new userCode member that passwordMatches uses. I could instead keep forcing 3 and try to make the schema honour it, but that hides how codes really get assigned. Reading the code back is simple and stays correct however the code is produced. NAZWA 'ola' is unique within this fixture, so the scalar lookup is unambiguous.

The other gap is the sql() helper. Right now a failing statement throws out of SetUp with no context about which statement broke. I will catch Error in sql() and report it with ADD_FAILURE, giving the statement text and e.message(), so the test is marked failed and the failure names the statement. That means including store/error.h. The password-based tests should then check that "tajne" is accepted and a wrong password rejected against the looked-up code. While I am in this test area, the childKod case that expects 0 for a mismatched client number should use a clearly different client number.